Tests build expected dates straight from the system clock, while the application probably has its own notion of "today". If the two ever diverge, as with a fixed test date or a run across midnight, expectations and results disagree. Tests should use the application's own today.

TestDataQueries::confirmDate feeds Tdm::confirmDate a date built as QDate::currentDate() plus daysFromToday. It then checks the returned value and whether exactly one question, titled "Upozornění", was asked. If confirmDate compares against a different "today", such as the one from Formats, a row with an offset of zero or near the boundary could flip between asked and not asked. The same pattern repeats in the main window, date range dialog, result and report tests. I switch them all to Formats::today(), so that tests and code read one clock source.

This file needs data/formats.h included for that. I could keep calling QDate::currentDate() and hope both agree, but that leaves the divergence untested and fragile. The existing data rows should stay as they are. Their offsets relative to today and the expected answers are unchanged. Only the reference day moves to the application's definition.